The UniString sources and their tests no longer match the project's formatting rules. Several lines in the converter are too long, short constructors and the destructor are packed onto one line, and the trailing comments in the test case tables are not aligned. The files should be brought into line with the formatter so that a format check passes and later edits produce clean, behaviour-only diffs. Nothing about conversion behaviour should change.

The conversion code works, but its layout has drifted. The multi-byte checks in Utf8ToUtf16 and the surrogate-pair test in Utf16ToUtf8 go past the line limit the other code keeps to. The short UniString constructors and the destructor are written with their bodies on the same line. In the test file, the trailing comments in the ConvertsBetweenUtf8AndUtf16 table begin in a different column from the surrogate-pair row, and the same mismatch appears in the ReplacesInvalidInputWithReplacementCharacter table. I will run the formatter over both files and not reflow them by hand, so the output matches what the check expects. One awkward result is that the adjacent literals "a\xFF" "b" get split over two lines. That is only layout: the literal has to stay split so that the hex escape does not absorb the 'b', and it still joins to the same bytes.

This is whitespace only. The conditions, bounds such as i + 2 < n and v >= 0x800, and the expected u16 strings all stay as they are, so no new test is needed. The existing cases for two-byte, three-byte, surrogate-pair, truncated, overlong and encoded-surrogate input should pass unchanged. I will still check that the formatter left the tokens alone.